When a debug folder is set, each upload first writes two copies of the request body to disk: one up to the photo's bytes and one with the image (and movie). It writes them synchronously while building the body, so a large photo or movie delays the actual upload. The copies should be written alongside the upload instead of ahead of it. They must still capture the body exactly as it was built, even if the source file is later moved away. Tests need a way to wait until the copies exist.

Right now buildUploadBody takes a debugFolder string and calls body.writeDebugCopy at two points: after the imgfile header and again after the photo and optional movie are attached. It logs a failure, and the upload waits for both writes. Because the copies must reflect the body at those exact points, I can't just write them later from the finished body. Instead I'll let MultipartBody hand out a BodySnapshot, a copy of its segments whose open files are shared through shared_ptr. That way the file descriptors stay alive until the last snapshot is gone, and the copy still reads the right bytes after a move. Snapshots also make the copy independent of the read cursor.

buildUploadBody then just fills optional beforePhoto and withImage snapshots. The controller submits them to a writer that owns its own thread, and waitForDebugCopies flushes it for tests. copyRange has to work in chunks with a stop flag so that shutdown can abandon a big copy. Tests should check that both files match the expected bytes with secrets masked. They should also check that a copy still succeeds after the photo is renamed, and that flushing waits until the copies are written.